When a character is set up again from its palette entry, it keeps whatever effect, base animation and queued animations it had before. Its configured starting effect also never begins. Setup from an entry should leave the character in a fresh state. It should play the entry's start effect when one is set, show the entry's animation set, and carry no leftover queued animations.

Right now cCharaBase::SetupFromEntry copies values from m_Chara, such as sight range and deceleration. It also clears the invincibility, the immunities and the parent-link bits. It never touches the effect state, the base animation or the animation queue. Characters can now be copied whole through CopyFrom, and that makes stale state a more likely problem, since re-setup of a reused or copied character would show the old effect and old flow-started animations. I plan to reset m_CharaEffect to a default cCharaEffectState. Then, only when m_nStartEffect is nonzero, I start it with the entry's mode and loop values. A zero value means no start effect.

Next I call SetAnimeSet with m_nAnimeSet, and then clear m_lAnimeQueue after that call. That order matters if SetAnimeSet itself touches the queue. I still need to check what its second argument of 1 means. A test should check three things: a character that had a running effect and queued entries comes out of re-setup with neither, a nonzero start effect is running, and the anime set matches the entry.